Opening a card file with thousands of recipes freezes the program until every card is read. There is no progress and no way to stop it. It should read the file in steps under the import progress sheet, with menus locked. At the end the recipes should be saved, shown in the library and selected. Cancelling should keep and save what was read so far, and say how many. Separately, File > Import MacGourmet Database… should accept either the .mgdatabase package or the .mgdb file inside it. Anything else should be refused with a clear reason.

Today `KitchoraController::openFiles` handles each `.vrc` path inline. It makes a `VRCManagedObjectReader`, reads the whole file and turns every card into a recipe before returning. A file it cannot read gets a "could not be read" error and the loop moves on. With a few cards that is fine. With thousands, the run loop is blocked for the whole read, so no sheet can be drawn and there is nothing to cancel. The MacGourmet importer already works in batches under a progress sheet, and the card files should behave the same way.

I'll move card reading out of the controller into its own object. It takes the context, library, imports collection, progress and error presenter as outlets, and it keeps a run holding a queue of files. It reads one batch with the reader's batch limit, then schedules the next batch on the `RunLoop`. The bar counts characters of card text, since that is known up front and the card count is not. I could have used a worker thread, but the managed object context is probably not meant to be touched off the main thread, and the rest of the code already drives batches from timers. I'll avoid spinning the event loop inside the read for the same reason.

Several edge cases need handling:
- If the first batch already finishes everything, the sheet never comes up and the run finishes on the spot, so small files behave as before.
- Unreadable files still get their error and are skipped. If none of the paths is readable, no run starts at all.
- If files arrive while a run is going, they join it and only the bar's maximum grows.
- Cancel stops the timer and saves what was read. It then shows an alert: "Opening was stopped. The %1 recipes read until then were kept and saved."
- Tearing the object down mid-run ends the sheet and re-enables the menus, so a closing window cannot leave the menus locked.

The controller keeps the other branches of `openFiles`: metadata, database packages and lookup failures. It gathers the card paths into a list and hands them over. It also needs to expose the running import so tests can see it. The database import needs the chosen path resolved to a package and its database file. That means accepting a trailing slash, the `.mgdb` file inside the package, and a renamed database file whose extension differs only in case. It must refuse a folder with no database, some other file, or a missing path, each with its own message, before any database is opened. The panel should list both `mgdatabase` and `mgdb` as file types and treat only `mgdatabase` as a package.

The controller tests should pin the panel's title and types. For each choice they should check that a package or an inner database file adds exactly one recipe, saved with no pending changes. For a text file or an empty folder they should check that one error carries the reason and nothing is added. The importer must not be left running in either case.

For the card files, the test fixture will probably need hooks to inject a fake progress and the real importer. I'll write 2500 cards and check a few things right after `openFiles`. Exactly one batch should be in the store, the sheet should be up with menus disabled, and a single value should sit strictly between zero and the maximum. After the run loop drains, I'll check that the sheet ended once, the values only rose, every card was saved and appears in the library, and all of them are selected in file order. A cancel on the third progress call should leave three batches saved and selected, with the alert text exact.